A zip archive of a few hundred bytes can make the reader set aside however much memory its directory claims, for example hundreds of megabytes for one entry. The reader trusts the declared sizes and allocates before it reads anything. Sizes that the archive's bytes cannot possibly hold should be refused before any allocation, and the error should name the entry and say it is damaged, so it reads differently from a failed read. Callers also need to see an entry's declared name, sizes and compression method without reading it, to judge it first.

Today the current entry is read by a helper that takes a raw unzFile, asks minizip for the entry's info, and takes the uncompressed size from that info. Because our minizip misreads the zip64 marker on 64-bit systems, it takes the size from the zip64 extra field when needed, through Zip64UncompressedSize, which returns only the uncompressed size. It then asks `buffer_for(size)` for a buffer of that size and inflates into it. Nothing compares that size with the archive, so an entry whose central header claims 256 MiB gets a 256 MiB buffer even though the whole archive is under 400 bytes.

The fix is to check the entry's declared sizes before any buffer exists. The compressed size cannot be larger than the archive's data. A stored entry cannot be larger than its compressed data. A deflated entry cannot inflate past what deflate can reach from its compressed size, and the test pins that limit with an entry claiming 1032 times its data. All of this needs the compressed size as well. So the zip64 parsing has to return both sizes, reading them in the order the extra field holds them: uncompressed first, only when its 32-bit field carries the marker, then compressed if that field carries the marker too. If the uncompressed size is marked but the field is too short, that is a failure, not a guess. When the size comes from the zip64 field, minizip probably no longer knows where the entry ends, so I keep the CRC and verify it myself in that case.

I want one function that does this checking and returns the entry's record: name, size, compressed size, deflated or not. I could fold the checks into the read helper, since it already fetches the info. But callers such as the channel package loader want to judge an entry before reading it, and they probably apply their own stricter per-table limits. So the check becomes its own public call, CurrentZipEntry, and both read paths go through it. Its error text has to say that the entry, named in quotes, "is damaged: it declares" something, so a refusal reads differently from an inflate or CRC failure.

While changing these signatures I also make LocateZipEntry, ReadZipEntry and ReadZipEntryBytes take the UnzipArchive handle itself instead of a raw pointer. Then callers stop writing `.get()`, and a missing archive is just an empty handle. The "No archive is open" error stays, now tested on `!archive`. The test helper ReadEntry and the name-matching and non-archive tests need updating to pass the handle, with `UnzipArchive()` where they passed nullptr.

Edge cases. A stored entry's compressed size equals its size, and the record should report it that way. A deflated entry must report its real compressed size, not the zip64 marker. With zip64, the size comes from the extra field, and the compressed size comes from there only when marked, otherwise from the 32-bit field. A legitimately small entry that compresses very well has to pass, which is why the bound follows from deflate's real maximum and not from a guess.

Tests should damage an Info-ZIP-built archive by rewriting the size at offset 24 or the compressed size at offset 20 in the central header. They cover a deflated entry claiming 256 MiB, one claiming 1032 times its data, a stored entry claiming 4096 bytes, and a compressed size of 1 MiB. Each case has to fail on both read paths with the "declares" message, and CurrentZipEntry has to throw as well. A second test should read back the record for deflated and stored entries, with and without zip64, and check the name, the size, the compressed size (equal to the size when stored, under a tenth of it for repetitive deflated text), and that the read still returns the content.